When the project list request gets a 200 answer that is not JSON at all, such as a captive portal or proxy page, GCP sign-in reads it as an empty project list and reports no projects. It should instead fail with a clear error that shows what came back, so users can tell the sign-in reached the wrong party rather than having no projects.

Right now GcpSignIn::parseProjects takes only the body bytes and runs QJsonDocument::fromJson(body).object(). Anything that isn't a JSON object quietly becomes an empty object, "projects" comes back undefined, and the result is an empty list. fetchProjects only checks for status 200, so an HTML page returned with 200 slips through. The Azure subscription parser has the same weakness. The shared HTTP helper is gaining a content-type field and a replyObject function that throws OAuthHttpError with the failure text plus whatever came back. Because that function needs the whole reply, parseProjects has to take an OAuthHttpReply rather than the QByteArray. I'm also not checking this in each parser separately, so both parsers report the problem the same way.

The header must include oauth_http.h for the reply type, and its comment should say that a non-object answer now throws. A missing "projects" key still means an empty list, and a non-array value or a non-text member still throws CloudSignInError. Tests should cover these cases: an HTML body throws, a JSON array body throws, and a valid object without "projects" gives an empty list. Existing callers and tests that pass raw bytes need updating.